Deleting an entity from an entity list that is filled from a collection definition (as opposed to a list field) does not work today: it fails with an error saying the session lacks atomic modification. Sessions can now run atomic modifications. Such a deletion should be stored right away, as a modification of its own, so that users can remove items from collection lists.

In TEntityList::RemoveEntity, the lfkList case asks the list field to remove the entity through the given holder. The lfkDefinition case raises TV_FAIL, because a collection list has no owning entity whose holder could carry the deletion, and sessions used to offer no atomic modification. TUserSession now provides AtomicModification, which hands a function a holder and keeps the changes if the function returns true. So in this case I run the delete inside its own atomic modification instead of reusing AHolder. The session is the list's FSession, or else the domain's DomainSession. If neither exists there is nothing to write through, so I just break.

I keep a TLinkRef to the entity taken with GetLink, not the raw pointer. Inside the modification I resolve it with Owner() and call Delete only if the entity is still there. This guards against the entity going away before the write starts. The function returns true so the deletion is kept. This needs uLink.h and uSession.h in the includes. A test should delete from a definition-filled list and check that the entity is stored as deleted, and that nothing is raised.